When the main window or one of its controls cannot be created, the program throws a bare runtime error whose only text is "CreateWindowEx". The user never gets a readable message. If the constructor fails partway, the fonts and windows it has already made are never freed. A failure at startup should instead produce a proper, localized message ("Impossible de créer la fenêtre principale") with the program's usual caption, even when the application object itself could not be built. Any partly created main window should be cleaned up.

Today the TForm1 constructor does everything inline. It creates the font from the screen DPI, creates the top-level window, calls CreateControls and wraps the progress bar. Both the top-level CreateWindowEx failure and a failed control creation throw std::runtime_error("CreateWindowEx"). That is a developer string, not something to show a user. The destructor destroys the window and releases resources, but C++ never runs the destructor of an object whose constructor threw. So a throw from CreateControls leaks the font and leaves the half-built window behind.

I will move the body into a private Create() and the teardown into a private Release(). The constructor calls Create inside a try, and on any exception it calls Release and rethrows. The destructor just calls Release. I prefer this to giving every handle its own RAII wrapper, because Release already copes with partial state: it checks handle_ against nullptr before DestroyWindow. I still need to check that the rest of Release guards each resource the same way, since it may now run when only some of them exist. That includes the case where the font was created but the window was not. The throws become Failure(Text::CannotCreateWindow, {}). That needs the new enum value and its French text. Application's constructor gets the same treatment.

A failure while constructing Application leaves no instance. ApplicationTitle therefore falls back to kApplicationTitle, so the message box still has a caption. Tests should check that a forced control-creation failure raises CannotCreateWindow and leaves no window or font behind.